The test helper that probes an interpreter with "1 + 1" only reports the result's generated name and its type (or that it errored). A probe that gives the right name but a wrong value or data class still passes, and its text looks nothing like the description the other helpers give for a call's result. I want the probe to describe its result the same way a call's result is described, so that any difference in what the interpreter hands back shows up, not only in its naming.

At present `Probe` evaluates "1 + 1" and builds its own short text: "nothing" when there is no field, else the `Name` read through `CStr` (or "error N" if that read throws a `RuntimeError`), followed by " error" or the evaluation's type. `Describe` already turns a result into "Name DataType Data DataClass", with "nothing" for an empty ref, and then appends and clears whatever the `RecordingErrorManager` recorded. Two formats for the same job mean the probe checks less than the calls do. The natural fix is to have `Probe` hand the field to `Describe`. The obstacle is that `Probe` has no error manager, and `Describe` takes one by reference. Rather than add an overload or a dummy manager, I make the parameter a pointer and let a null pointer mean "describe the result, skip reports". Every caller that passes `*errors` then passes `errors.get()` instead; that covers the benchmark loop, the differential fuzz helper and the host check, and any other callers still need a look. `Probe` has to move below `Describe` so it can call it.

The probe's text loses the separate error flag and now depends on how `Describe` reads fields, so I need to check how its text reader behaves when a property read fails. Since the probe does not clear reports, anything "1 + 1" records stays with the manager and would appear in the next `Describe`. That probably never happens, but I should check. A test should pin that a fresh interpreter's probe still starts with "Autodf4" and carries the value 2.